The background runner can lose a command. If a stop signal arrives during the first pass, after a row is claimed but before it is launched, nothing handles it and the command is never run. Stopping should be handled from the very start, so every claimed command still launches.

Right now runInBackground builds the StopSignals object and connects stopAsked to runner.stop only after runner.start() returns true. The comment I mean to add holds that start() runs the first pass, where rows are claimed and then launched. So a stop signal arriving during that pass has no handler connected yet. In that case a row can be claimed and left unlaunched, and that command never runs. The fix is to create StopSignals and make the connection before start(). The runner then hears the stop and finishes through its own stop path, which calls QCoreApplication::quit.

If start() fails because another runner holds the schedule, we return 1 and the connection is simply discarded. That case needs a look to be sure an early signal there is harmless. Related changes tighten this host: the signal handler now saves and restores errno, and logging now takes the run log instead of tracking an offset into it. A test should send a stop during the first pass and check that each claimed row is still launched before quit.